The brindlemark.exe icon has images of its own only at 16, 32 and 48 pixels. At 125 % and 150 % display scaling, and in the taskbar and Explorer, the system has to scale one of those and the icon looks blurry. It should carry an exact-size image for every size the system shows, and the resource test should hold it to that.

The test today reads the RT_GROUP_ICON resource with ID 1 out of the editor module. It checks that the system picks an image of exactly that size, with alpha, for each of 16, 32 and 48 pixels. That matches what the icon carries now and no more. The title bar at 125 % and 150 % asks for 20 and 24 (and 40 for the large icon at 125 %), Explorer's large views want 64, and the jumbo view wants 256. For any of these the system finds no exact entry and scales a neighbour. I widen the loop to 16, 20, 24, 32, 40, 48, 64 and 256 instead of adding a separate test, because the existing check already asks the right question for every size. I also reword the test name and the file's header comment so they don't pin specific numbers.

The real fix is in the icon file the resource script embeds. It needs new frames at each of those sizes, drawn at that size with an alpha channel, not just resampled. The 256 frame is probably stored as PNG, so I need to check that the test's "drawn at this size, with alpha" inspection handles a PNG-compressed image as well as a DIB. If it doesn't, the 256 case will fail for the wrong reason.